A document open in the editor can be saved into a file it was never read from. If, while it is open, the name it was read under is replaced by a link to another of the user's files (for example by someone else in a folder several users write into), or if the document was opened through a link in the first place, a plain Save should not write through that link and overwrite whatever it points to. The user should be told, asked for a name, and from then on the document should belong to that chosen name. The linked file must stay untouched.

Saving with kSaveModeSave takes the name in DocPath[0] and writes the document there. I still need to check exactly how that write opens the name, but most likely it opens it by name and follows a link like any ordinary open. If that is so, a link that now stands under the document's name gets written through. Its target receives the document's bytes, even when the target is something like the user's authorized_keys. The same probably holds when the document was opened by a link's name. The editor keeps the link's name as the document's name, so Save writes into the link's target, which the user never chose as a save location.

The page-setting file code already takes a different approach. WritePageFile is given a NameState saying what the name stood for when it became known. It refuses with kNameNotWritten when the name is a link at write time. SavePageFile tells the user and asks again. The light window's end also shows a message naming the document, then asks, then shows message 53 if the box is cancelled. I want document saving to behave the same way. The editor should remember what the name stood for when the document was read. If the name is no longer that same regular file, or was a link from the start, Save should write nothing there. It should show one message that contains the name, open the save box, and return std::nullopt if the box is cancelled.

I considered two other approaches. The first is to resolve the link and save to its target. That is exactly the overwrite I want to avoid. The second is to remove the link and write a fresh file under the name. In a shared folder that name now belongs to someone else's link, so deleting it is not the editor's call. A third option is to refuse without asking, but that leaves the user's work unsaved. Telling the user and asking keeps the work and touches nothing the user did not name.

There are several edge cases. The swap can happen after a successful open, so a check made only at open time is not enough. The name has to be compared again at save time, and ideally the write itself should not follow a link created between that check and the write. Once the user picks a new name, DocPath[0] must become that name. A later Save to it should go through without another box, because it is now the file the document was written to. When the document is opened through a link, the link itself must remain a link afterwards. The user's choice goes to the new name, and the original target keeps its bytes.

The shared-folder test needs a second account that can rename the document and plant the link. It should be skipped where no such account exists. I expect to need test support for running a command as that user, handing a folder over to them with mode 0777, and keeping the enclosing folder passable. I also need to include QFileInfo for the isSymLink checks.

The tests should pin down the following. The linked file's bytes are unchanged and the name is still a symlink. Exactly one message is shown and it contains the document's name. Exactly one box is asked and cancelling gives std::nullopt. With a name scripted, the save returns 0, DocPath[0] becomes that name, and the new file begins with EncodeDocumentRecords(0). A further Save asks nothing more. For the open-through-link case, one message is shown, the target's bytes are as first written, and the document ends up at the chosen name.